The statistics file fuzzer checks that combat tables come out complete. It never checks that every unit type ends up with a name of its own. Two types sharing one Name cannot be told apart in reports or fleets. The fuzzer should catch any input that leaves a shared name after loading.

Today the fuzz target parses arbitrary bytes and reads them into a catalogue via ReadShipStats. It builds the rules with MakeBattleRules and aborts only if initiativeOrder does not have kShipCount entries. The catalogue check now restores every type's built-in Name whenever any Name is shared. So after loading, the names should be distinct for all inputs, and the fuzzer is the right place to enforce that invariant. A renamed type taking another's built-in name is exactly the tricky case. Restoring only one type could still leave a clash, which is why the check restores them all.

I'll collect load.rules.catalogue.Name(ship) for every ShipIndex from 0 to kShipCount into a std::set<std::string>. If the set's size differs from kShipCount, the target aborts. A set is simpler than a pairwise comparison. It also compares exact strings, which matches how the check groups names in a map. The header comment should say that each type has a name of its own. I need to add the <set> include.